Scores have no way to shape a song's dynamics or its ending. Every section plays at the same level, so a quiet intro or a swelling build cannot be written. The lead cannot be thickened for a big chorus. The song also stops dead at its last bar instead of fading out. I want three things in the score language: `level=A..B` on a section, giving dB that move across it; `doubled=on`, which adds a soft copy of the hero's line an octave up; and a `fade FROM..TO` line for the song's fade-out. The render should also report how quiet the song is once the fade is over.

Today `addLead` builds the lead in two passes. Voice 0 is the hero at the written pitch, and voice 1 is the villain an octave down. Both go through `addHeldLine` with a velocity of 0.85, and each step rests unless it is that voice's turn. `arrangeScore` runs the section builders (drums, bass, arpeggio, pad, lead) into one shared events vector. Nothing scales those events by section. `barStartFrame` takes an integer bar, so a point partway through a bar cannot be expressed. `Arrangement` carries only the events, the total frames and frames per step, which leaves nothing that could describe a fade.

For doubling, the simplest path is a third pass in the same loop. It is skipped unless `s.doubled` is set. It uses the hero's instrument at 0.4 instead of 0.85 and returns the hero's note plus 12. Because it is not the villain pass, it takes part in hero turns and rests exactly when the hero does, including in `turns` sections. I do not need a separate melody or a new instrument for this.

For section level, I could apply a gain envelope to the mixed audio, the way the filter sweep works. That would cut the tail of a note started in a loud section as soon as the next section begins, and it would need time-varying gain in the renderer. Instead I scale each note's velocity by the level at its start frame. The level is linear in dB between `levelFrom` and `levelTo` across the section, and the velocity is multiplied by 10^(dB/20). Tails then carry the level their note began with. I record the event count before the builders run, so only that section's notes are touched. The position is clamped to [0, 1], which covers notes that start exactly on the boundary. If a section could have zero length, the division would give an infinity or a NaN. `fmax` and `fmin` should still clamp that, but it is worth a look. With the parser's default of 0..0 dB the factor is exactly 1, so existing scores are unchanged.

For the fade, `barStartFrame` needs to take a double so fractional bars work; the score's default fade over the last 3/4 bar depends on this. `Arrangement` gains `fadeStart` and `fadeEnd`, both computed from `fadeFromBar` and `fadeToBar`. Whatever renders the mix still has to apply them, fading out and staying silent afterwards. I need to check that code, along with the loudness report behind `--after`.

Tests should pin down several things. A doubled section should yield hero notes at +12 with velocity 0.4, and no doubling should appear without the option. A constant `level=-6..-6` should scale every velocity by 10^(-0.3). A ramp should leave the first note near `levelFrom` and later notes proportionally lower. The fade frames should match `barStartFrame` at the fractional bars. Rendering the same score twice should still give byte-identical output.